The CSV field parsers accept a doubled sign. ParseCsvNumber("+-1") comes back as -1, and ParseCsvInteger("+-5") as -5. A field like that is malformed and should fail like any other bad value, not load quietly as a negative number. "++1", "inf", "nan" and values out of range are already refused, and they must stay refused, including spellings such as "-inf", "Infinity", "NaN" and "+nan". Separately, FormatStoreSlashedDate and the date-writing helpers behind it no longer seem to have any users. If so, they should go.

Right now both parsers remove one leading '+' and then reject the input only if what is left is empty or starts with another '+'. ParseCsvNumber also rejects a leading 'i', 'I', 'n' or 'N'. Nothing looks at a '-' that follows the '+', and std::from_chars happily reads "-1". That is how "+-1" and "+-5" get through. The letter checks are also incomplete: "-inf" starts with '-', so it passes them, and only the finiteness check after from_chars stops it.

So I plan to make the sign handling explicit. After removing the '+', if the next character is '-', return nullopt. I will drop the check for a second '+' and the letter checks, because from_chars does not accept a '+' of its own, so "++1" already fails in the parse. It also fails on empty input, which covers both "" and "+". For number fields, every form of inf and nan is either not a match for from_chars or is caught by the existing finiteness check. That puts one rule in one place instead of a partial list of first letters. I will add a short comment saying this, so the missing letter checks do not look like an oversight. ParseCsvInteger needs the same guard for '+-'. I could have kept the letter list and added '-' to it, but that is the kind of list that let "-inf" rely on a later check without saying so.

The tests should cover "+-1" and "+-5" as failures, and also "-inf", "Infinity", "NaN" and "+nan", so that dropping the letter checks stays safe. "+3" must still parse. For the formatter, I will remove Put2, Put4 and PutDate, the declaration and its comment in the header, and the SlashedDate test. Before that I need to check that nothing in the project still calls FormatStoreSlashedDate.